Shared building blocks such as DriveMapping, SuitePaths, the db helpers and the ports (Dialogs, Clock, EventPump) are filed under the launcher area. Cases, tools, flow and ds code therefore depend on launcher just to reach common utilities. These utilities should sit in a neutral shared area, so the layering stays clean.

CaseSelection includes DriveMapping, SuitePaths, db/DbValue and ports/Dialogs from the launcher directory, alongside the launcher-specific FilterCheck and ModuloCommand. Only the last two belong to the launcher. The others are general utilities that journal, consignments, ds, flow and the test support code use as well. I am moving the generic headers into a foundation directory and updating each include. The launcher-specific pieces stay where they are: FilterCheck, ModuloCommand, StatusFile, SuiteLine and SheetFolderCheck. I am doing a plain directory move instead of adding forwarding headers under launcher, so no stale paths remain to hide the dependency.

Every consumer has to change together, including the test support files and any header that pulls in Status or EventPump, or the build breaks. The build configuration probably needs a look so the new directory is built and findable. The behaviour of CaseSelection does not change, so a successful build and the existing tests are the check.